After a UiChannel has been closed, calling postAndWait still dereferences the receiver to find out which thread is the UI thread. Since close() takes the receiver away, this can crash or race. postAndWait should return false cleanly after close(), whatever thread calls it.

At the moment postAndWait decides whether it is running on the UI thread by comparing QThread::currentThread() with shared->receiver->thread(). It does this before taking the mutex and before checking closed. close() drops the receiver, though. Once that has happened, or while it is happening on another thread, the comparison reads a null or half-destroyed pointer without any lock. I could take the mutex before the check and test for a null receiver. That would still leave a problem: after close() the code could no longer tell whether the caller is on the UI thread, and it needs that to pick the branch.

Instead I'll record the UI thread once, as a QThread* const in Shared, at the point where Shared is constructed on the UI thread. Because it never changes, it can be read without the lock, and it stays valid after close(). I'll update the comment on receiver to say it is read only under the mutex. Other readers of receiver probably need a look to confirm they hold the lock. A test should call close() and then postAndWait, from both the UI thread and a worker thread, and expect false with no crash.